The e2e suites that need a throwaway CA, currently the quiet-mode suite and the certificate-dates suite, each repeat the same setup block in SetUpTestSuite. That block generates a CA key and a subject key, makes a self-signed CA certificate, DER-encodes it and writes it to ca.der. The copies are already identical apart from the CA name, so any fix or change to CA setup has to be made in every suite. Setup failures also give no detail about what went wrong. I want one shared way to set up a suite CA, with a clear failure message.

Right now both suites call fixtures::newRsaKey twice, build the CA with fixtures::makeCertificate (CertKind::Ca, no issuer, serial 1), convert it with ossl::toDer and i2d_X509, and write the bytes with fixtures::writeFile. Each step has a bare ASSERT_TRUE, so a failure only names the suite, not the cause. The only thing that differs between the two suites is the CA common name. I'll move this into a helper in the e2e test directory, makeSuiteCa, declared in a new suite_ca.h. It takes the CN and the output path, writes the DER file, and returns an expected-style result. On success it holds the CA certificate, the CA key and the subject key (ca, caKey, key). On error it carries an error with text() that the caller can stream into the assertion. I'm returning all three objects, not just writing a file, because writeCredential still needs the issuer certificate and CA key to sign, and Credential::of needs the shared subject key. The result keeps ownership alive for the whole SetUpTestSuite loop. I'm keeping the existing names, "corvane quiet CA" and "corvane dates CA", so nothing the suites check changes.

The call sites change to use made->key.get(), made->ca.get() and made->caKey.get(). The helper should reproduce the old CA exactly: same kind, serial 1 and self-signed. The existing suites then serve as the regression test, since their trust checks against ca.der and their days-left expectations should pass unchanged. Other e2e suites may build a CA the same way, so they are probably worth checking for the same swap.